When the program is pointed at an SQLite file that some other program made, the file has none of our tables. Today it opens with no error, and the caller carries on as if it were one of ours. Instead, the open should fail with an error message, and the foreign file must be left exactly as it was. Another program's data should never be touched or altered just because someone picked the wrong file.

Right now the reopen test builds its "foreign" file through our own Database class. It writes an empty file, opens it with Database, and creates a Notes table. It then expects db.open(foreign) to return an empty error and only checks that no DrawLog table appears. That treats a file without the system's tables as acceptable. The start checks need to refuse it. Open should return a non-empty error for such a file and write nothing to it. The actual refusal lives in the open and start-check code, which still needs a look to make sure it bails out before any create-table or schema step runs.

The test can no longer use Database to make the foreign file. If open now refuses files without our tables, that route would fail or add our tables. So I make it with a plain QSqlDatabase on its own named connection, "foreign-maker", create Notes, and close it. I call removeDatabase only after the handle has gone out of scope, so Qt does not warn about a connection still in use. Then I read the file's bytes as a baseline and check they are non-empty, so the comparison means something.

The test should pin down two things. First, db.open(foreign) returns an error. Second, the file's bytes match the baseline afterwards, which catches even a header write. The older file must still reopen cleanly with its DrawLog schema and rows kept. In the other test, where an outside program adds tables, that program currently creates a table named DrawLog. I rename it to Notes, probably so it models a truly foreign extra table rather than one colliding with a system table name.